The status file tests leave several promises of the driver unchecked. When a new status is published, every task blocked in poll() must wake at that moment, including several pollers sharing one open. Each open must hold exactly one allocation and release it on close. An open that cannot take a module reference must fail with -ENODEV and leave the refcount at zero. Turning power back on when the GPIO cannot be driven must fail with -EIO, log the error and leave power reported as off. Without these checks, regressions in these paths could go unnoticed.

The existing suite covers a single blocked poller waking with POLLPRI, an open failing with -ENOMEM when kzalloc is faulted, and a power-off write failing with -EIO. It says nothing about several pollers at once, about what an open holds while it lives, about the module reference failing, or about the power-on direction of the line failure. Those are the holes I want to close, all in this file.

The multi-poller case matters most. A wake-up that only reaches one waiter, or an exclusive wait, would still pass the single-poller test while stranding the others until their timeout. So I spawn three pollers, one on its own open and two sharing a second open, each polling for POLLPRI with a 5000 ms timeout. To know they are all really parked, I look up the module symbol "lt7911_ctx". Its first member is the pollers' wait queue, so I cast it to wait_queue_head_t and run the scheduler until that queue reports three waiters. Then I plug a 720p60 mode, which publishes a status, join the pollers, and require POLLPRI from each one. I also require that under 1000 ms passed since the publication. That limit tells "woke at the publication" apart from "woke when the 5000 ms timeout ran out", and the timeout case is exactly the failure I am guarding against. Relying on the struct's layout is a little fragile, so the comment at the lookup has to say why the cast is valid.

For allocations I use the host slab counter from platform/host/slab.h. I take a baseline, open the status file twice, and expect exactly two more live allocations. After both closes I expect the count back at the baseline. This pins down one per-open object that is freed on close, not a shared object and not a leak. Two opens rather than one also catch a counter that happens to be reused.

The -ENODEV case mirrors the existing kzalloc test. I inject a "try_module_get" fault and expect open to return -ENODEV with the refcount still zero. If the driver currently maps that failure to some other error, this test will show it, and the open path probably needs a look.

For power-on, I first write "off" and check it returns 3. Then I inject "gpiod_direction_output" and write "on". I expect -EIO, exactly one logged error, "Failed to set GPIO 67 to high", and "off\n" still readable from the power file. This is the counterpart of the existing low-level test and checks that a failed attempt does not change the reported state.

Other test files are changing alongside this one. They add per-platform operation tables and HDCP mode tests for the EDID files, lifecycle tests for runs queued after unbind and for watches that outlive a wake-up, and a GPIO warning when a line is freed while its interrupt is still requested. None of that affects these status tests, except that the fixture's fault injection and scheduler helpers must support the fault names I use. I should confirm that "try_module_get" and "gpiod_direction_output" are recognised injection points.